Today the pipeline builds position keys as text in each record's key area, then reads that text back to get the type table rows. So a row depends on the stored key, and a key cut short at the length limit gives an incomplete row. Each position's row should come straight from its holes when the positions are made. The benchmarks should measure that combined step.

Right now `build_position_keys` merges nearby holes into position records, writes each key into the key area and returns the count. Then `parse_type_rows` parses those keys back into `HoleTypeRow`s. When a key would go past kMaxKeyChars it keeps only the entries that fit whole, so the parsed row can lose holes. The row should not depend on the key. It should describe the first kMaxCirclesPerRow holes of the position, in hole order, while the merge still has the hole records in hand. So I am replacing both calls with `build_positions`, which returns the count together with the rows. The key and point_size stay as they are, because the order still reads them.

In this benchmark file, `BM_CollectOrderGroup` calls the new builder, so its timing now includes building the rows. `BM_OrderPositions` takes its count and its copy of the rows from the returned struct instead of parsing. The driver also needs updating. The tests should check that a position with a truncated key still gets its full row, and that the rows follow their records when the positions are ordered.